The storage engine has several private copies of the same little-endian integer helpers. The disk-manager header defines its own 16- and 32-bit load and store functions. At least three other source files each keep a file-local pair of 32-bit load and store routines with identical bodies. If one copy is ever fixed or changed, the others drift apart, and a reader can't tell which one is canonical. I want one shared definition of these byte-order helpers that every storage file uses. The on-disk format must not change: every read and write keeps the same byte order and layout.

Today the map-page manager and the global header read and write their fields through DiskGetU16, DiskGetU32, DiskPutU16 and DiskPutU32. These are inline functions in the disk-manager header that assemble or split values byte by byte, lowest byte first. In this file they cover the header slot accessors TGlobalHdr::Get and Set, the free-list head at mpFirstFree, the next-map-page link at mpNextMapPage, and the sequence number at mpSequence when AddNewMapPage builds a fresh map page. Elsewhere, the security header code uses the same disk helpers for its fields and digest. Other storage units each define an anonymous-namespace LoadU32 and StoreU32 with the same shifting logic.

The need is consolidation rather than a behavioural bug. The same little-endian conversion exists in several places under two naming schemes. A future change, such as adding a 64-bit variant or tuning the implementation, would have to be repeated in every copy. I plan a single helper header with LoadU16, LoadU32, StoreU16 and StoreU32 in one namespace. The disk-manager header includes it and drops its four inline functions. Each file-local pair is replaced by using-declarations, so call sites there stay untouched.

Another option is to keep the Disk-prefixed names and make everyone else call them. I don't like that, because it ties generic byte helpers to the disk manager's header. Units that only need byte order would then pull in the disk manager's declarations. A small standalone header has no dependencies and can be shared by the blob, table-header and cache code alike. In this file I call the new functions with the namespace written out, so the origin is obvious. The only reason for using-declarations in the other units is to avoid touching many lines there.

The main risk is a subtle change in semantics. The new functions must be strictly little-endian and must not depend on alignment. Offsets like mpFirstFree, or arbitrary entry offsets into Buffer_, are not guaranteed to be 4-byte aligned, so a cast to uint32_t pointers would be wrong. The 16-bit load must return the same truncated value as before. The store must write exactly two or four bytes and nothing past them, because callers such as SetEntry write into the middle of a page buffer. The early-return in TGlobalHdr::Set compares the loaded value with the new one. It still works only if load and store agree on byte order, which they do when both come from the same header.

Other places need checking too. The inline accessors in the disk-manager header, CurrentMapPageID, Entry and SetEntry, must switch over, or they won't compile once the old functions are gone. Any remaining DiskGet or DiskPut callers elsewhere in the project need a search, because removing the definitions will break them. Files that use the helpers without including the disk-manager header need the new include directly. I also need to confirm that no local LoadU32 clashes with the using-declaration in the same anonymous namespace.

A test should pin the byte layout down explicitly. Storing 0x11223344 must produce the bytes 44 33 22 11, storing 0xABCD must produce CD AB, and loads must reverse both at an odd, unaligned offset. Neighbouring bytes must stay untouched. A round trip of a security header, a map page chain built through AddNewMapPage, and an existing database file must give the same results as before. That shows the on-disk format has not moved.